The IVF builder tests and the Vamana graph tests each keep their own identical copy of the twelve-point, three-dimensional fixture. That fixture is the data both compare against the reference builder. It should live in one shared place, so the two suites cannot drift apart and any future builder test can reuse it.

Right now two test files each define a file-local `twelve_points()` in an anonymous namespace. The bodies are identical: twelve fixed 3-D points with ids "p0" through "p11", wrapped with `vector_collection(3, ...)`. The IVF test compares centroids and postings against the reference built by these points. The Vamana test compares graphs. If one copy gets edited, the expected values in that suite would silently stop matching what the reference computed. I'm moving the function into the shared test helper header, next to `clustered_docs`, in `tarn_core::engine::testing`. I'm marking it `inline` because it's a header definition, and adding a comment that ties it to ann_reference.py.

Each test file then drops its copy and adds `using testing::twelve_points;` beside the existing `using testing::vector_collection;`. In the header I'll write `model::Dense` in full, since the tests' `using model::Dense` doesn't reach the header. The point values and ids must stay exactly as they are, so the existing reference comparisons still pass unchanged. No new test is needed.